The row-noise inner loop already visits pixels in groups of four inside each lattice cell, but it still computes those four pixels one at a time in scalar code. Noise generation is a hot path, so the loop should process the four pixels of a group together, to speed things up, while producing output values bit-for-bit identical to what each pixel would get on its own. The output buffer's existing slack must still hold.

Today the row routine finds, for each lattice cell, the run of pixels from i to end whose u stays below the next cell boundary. The corner gradients ga..gd, ha..hd and sv are computed once per cell, and then the run is walked in blocks of kLanes (4). Inside each block an inner scalar loop computes u, tx, fade(tx), the four corner contributions and the interpolated value, then writes out[k]. Because the last block can overrun end by up to kLanes − 1 pixels, out is documented to hold kLanes − 1 extra values. So the structure is already lane-shaped. Only the arithmetic is scalar, and it leans on the compiler to vectorize it, which it may not do.

I'll make the block explicit with a GCC/Clang vector type of four doubles. Then each expression runs as one vector operation, with the lane index built from {0,1,2,3} plus b. I'm keeping double rather than dropping to float lanes because every lane has to match the single-pixel result exactly. For the same reason I write fade out inline with the same operation order instead of calling the scalar fade, which takes a double. That order, tx³·(tx·(tx·6−15)+10), should be checked against fade, and so should the constant 1.4. The results are narrowed to float per lane into out[b+j], so writes still reach at most b+3, inside the existing slack. A test should compare this function against per-pixel noise across cell boundaries, for counts that aren't multiples of four, and for negative du.